The splash window's buttons and web link (close button, link text and its icon) call their handlers directly. If a handler fails, the error escapes into Qt's event loop instead of being reported like elsewhere in the program. They should fail the same reported way.

In the TfrmSplash constructor, btnChiudi, lnkWeb and imgWeb are wired with plain connect to btnChiudiClick and lnkWebClick. Nothing stands between the signal and the slot. An exception thrown there, for example when lnkWebClick cannot open the maker's web page, would unwind into the event loop, and Qt does not support that. RentalBoard already protects its reload button by hand with a lambda around guarded(this, ...). That repeats boilerplate at every site, so I'm using connectGuarded from platform/messages.h. It takes the same sender, signal, receiver and member-function arguments as connect, which keeps each call a one-word swap.

The same pattern is in TfrmInfo and TfrmGuida, so I'm converting those three forms together, and RentalBoard's lambda as well. Both link widgets still go to the one lnkWebClick slot. A test should check that clicking each widget still reaches its slot. It should also check that an exception thrown inside a slot is reported rather than escaping.